The MIME benchmark times only the counter and parser, on attachments, many parts and deep nesting. It has no message whose Content-Type field is very long and full of parameters, and it never times a whole import, from counting through parsing to building the item. Reading that field is now part of counting, so a slow path on a quarter-megabyte field could go unnoticed. I want the benchmark to report that shape both through the usual measurement and through the full read, so a regression there shows up.

Today the benchmark builds messages with helpers such as WithAttachment, ManyParts and DeepWithDashLines, and passes each to Report. Report runs the measurement for a number of rounds and prints milliseconds per round, throughput and the part count. None of these messages stresses a single header field. Counting now reads the Content-Type field as the parser does, to tell a digest's message parts from the others and to find a multipart's boundary. A field with a very long parameter list is therefore work done during counting, and it is probably also work the parser repeats.

I'll add a generator that starts from "multipart/mixed; boundary=b" and appends parameters p0=v, p1=v and so on, each with its own name, until the field comes within twelve bytes of the requested size. Unique names matter because duplicate parameters might take a different, cheaper path. After the header comes one small text part and the close delimiter, so the body costs almost nothing and the field dominates. I'll use a size of 262,000 bytes and run it once through Report.

Report measures only the counter and parser, so I'll also add ReportRead. It times a single mime::ReadEml call on the same message and prints milliseconds. That covers the whole import, including any second reading of the field when the item is built. It prints no part count, because the result is an item, not a count. I'll place both lines before the deep dash-lines case so that the peak memory printed at the end still covers them.